When Morvane reads the indexes of a user-supplied SQLite file, it cannot tell whether an index on a text field compares letter case. A Seek through an index made elsewhere without COLLATE NOCASE misses keys that differ only in case. The index definitions read from the file should record this, so such indexes can be reported before a step writes anything.

ReadIndexes walks the file's indexes, skips expression and partial indexes, and records for each of the rest the logical name (table prefix removed) and the name of the field its first column is on. It already works out the index's collation and the column's own collation, but it uses them only to fill info.indexes. The logical IndexDef carries no trace of the collation, so a check on the user's database has nothing to test. IndexDef is getting a case_sensitive flag, and I set it here. It is true only when the indexed field is kText or kMemo and the collation is not NOCASE, compared with NamesEqual. A number has no case, so an index on a Long field stays false whatever its collation. I take the field once as a reference so the type test and the name read the same entry.

Now that VARCHAR(n) maps to kText, both text types need the test. The ForeignDatabase test should pin down three results. idxPair on TowerSiteKeyA is case-sensitive. idxTowerSiteInfoA is not, which I take to mean that index is declared with COLLATE NOCASE. The new idxCount on a Long column is not.